The oblique Mercator tests still drive the projection through the shared geodetic state record. Forward writes its convergence into a target field, Inverse writes into a source field, and the inverse quietly seeds its iteration from whatever latitude the record already holds. The projections are moving to plain inputs and outputs, with the inverse taking its starting latitude as an explicit argument, so these tests have to follow. They should keep every existing check: values, tolerances, seeds and non-finite handling. Each reference figure should also carry a note on where it comes from, so a reader can check it.

Right now each test builds a GeodeticState with Latitude and Longitude in radians. It calls zone.Forward(s, northing, easting), which leaves the convergence in s.TargetConvergence. It then calls zone.Inverse(northing, easting, s), which reads s.Latitude as the working latitude and writes Latitude, Longitude and SourceConvergence back into the same object. The round-trip test relies on that by overwriting s.Latitude with the seed before inverting. The worked-example test relies on it too: a default-built record stands for "a fresh run, latitude 0". None of this shows at the call site.

The projection entry points now take their arguments explicitly. Forward takes latitude and longitude and fills in northing, easting and convergence. Inverse takes northing, easting and a start latitude and fills in latitude, longitude and convergence. The tests must call that form, and the class signatures have to change together with this file. The sibling tests for the transverse Mercator, Lambert conic and 1927 state plane get the same treatment, so I'll keep the pattern consistent across them.

Spelling out three out-parameters in every test would bury the checks. I'll add a small local struct holding a position and its projected values, plus three helpers: one builds it from degrees, Forward fills it in place, and Inverse returns one from grid coordinates and an explicit startLatitude. I won't keep GeodeticState as the carrier. That would keep the implicit seeding this change is meant to remove, and the split between source and target convergence means nothing for a single projection. Separation moves to the new struct with the same formula.

Each test must keep its meaning. The worked examples invert with a start latitude of 0, standing for the first point of a run, and keep the tolerances: 0.0005 m on grid values, 5e-7 degrees on convergence, 1e-5 m on the round trip, and 1e-12 between forward and inverse convergence. The round-trip sweep passes each seed (0, +90°, −90°) straight into Inverse and compares against the forward point, still within 1e-5 m and 1e-11 rad. The flattening test must still show bit-identical northing, easting and convergence between a GRS80 zone and one with Clarke flattening. The non-finite test must still show that a NaN or infinite start latitude gives exactly what 0 gives for 75067.777 / 221391.823.

The unusable-input test needs care. Today the second Inverse in its loop reuses the record the first one left behind, so it starts from the first call's possibly garbage latitude. To keep that coverage, I'll pass the first result's latitude as the second call's start latitude. The closing check works the same way. A NaN latitude forward must give a non-finite northing, and an inverse of a NaN northing, started from that NaN latitude, must give a non-finite latitude. These calls only need to return; nothing here should fail on them.

I'll also add a comment above the worked examples naming where the figures come from. They come from PROJ 9 omerc with +no_uoff, lat_0 46.5, lonc −89.3277777777778, alpha and gamma 62, k_0 1 and GRS80. The rectified offsets are scaled by (N + h)/N and shifted by the false origin, giving 75067.7769 / 221391.8230 and −58768.9274 / 294354.9390 m. The meridian convergence at 47.7 N 90.3 W is −0.7120715 degrees. The expected values stay as they are, so the tests still pin the same behaviour, just through explicit arguments.